When a card with hidden text (\v) is loaded from RTF, that text is thrown away, so saving the card loses it. Footnotes and endnotes fare worse: only a running number is left in the text, and what the note says is gone. Hidden text should be kept in the document but not show, and a hidden paragraph mark should join its paragraph to the next rather than break it. Each footnote or endnote should keep its mark in the text and its own text, so nothing an author wrote disappears when a card is read.

Right now `showsText()` returns false whenever `chars.hidden` is set, so `addChar`, `appendDecoded` and `endParagraph` all drop hidden runs entirely. Footnotes are handled in the structure words: `\chftn` bumps `m_footnotes` and writes the number, and the note's own group never reaches the text. Both cases drop content, and nothing can bring it back on save.

For hidden text, I stop filtering it in `showsText()` and carry it through the format instead. `charFormat` marks hidden runs with `HiddenTextProperty` from a shared properties header, so the writer and the editor can recognise them, and sets `FontPixelSize` to 1 so they take no visible room. As the comment I'm adding notes, it has to come after the point size, so that it is the size the text shows in. A hidden paragraph mark is different. It should not end the paragraph, because in the source it joins that paragraph to the next. So I split out `showsBreaks()`, which is `showsText()` without hidden characters, and use it in `endParagraph` and for `\cell`. Keeping two predicates seems better than testing `hidden` at each call site. The editor also needs to clear the property on the current format, so typing after hidden text shows.

For notes, I treat the note group as its own destination, `Destination::Note`, which `showsText()` now accepts. Text, single characters and paragraph ends inside it go to `noteText` rather than `m_builder`. A paragraph end becomes '\n', and a cell in a note becomes a tab. `syncCharFormat` returns early for notes, since notes keep their text but not its format. Otherwise it calls `flushAnchor` first, so a pending `\chftn` mark is written with the anchor's format before any following text. When a note group closes, `m_formatValid` has to drop, because the builder's applied format no longer matches the restored state. The dispatcher, the run loop (closing a truncated note, then `appendNotes`) and `noteWord` in a new notes file carry the rest.

Tests should check that hidden text survives with the property set and pixel size 1, and that a hidden `\par` merges two paragraphs. For notes, they should check that footnote text is appended with its mark and that a `\par` inside a note becomes a newline rather than a new block. They should also cover the formatting of text right after a note's closing brace, and a file cut off inside a note.